When a relay tunnel ends, the end hook's totals cannot tell a connect that ran out of time from one the socket failed with WSAETIMEDOUT. Callers that report, log or retry need to know when the relay's own connect timeout expired, as opposed to a refusal or a network error.

Right now, when `Sweep` finds an expired tunnel whose side is still `Connecting`, it sets `ConnectError` to `WSAETIMEDOUT` and calls `End`. `End` copies `ConnectError` into `TRelayTotals` for the `OnEnd` hook. A connect that the OS itself fails with `WSAETIMEDOUT` produces exactly the same totals. I can't make a new error code up, because the hook already expects a socket error there. So I'll add a separate boolean to `TState` and to `TRelayTotals`, and set it only in the sweep branch where the deadline passed while a side was still connecting. `End` copies it over next to `ConnectError`.

`ConnectError` stays `WSAETIMEDOUT` in that case, so existing readers are unaffected. The totals comment needs updating to describe the new field. A test should let a connect run past `ConnectTimeoutMs` and check that the hook sees `ConnectExpired` true with `WSAETIMEDOUT`. It should also check that an ordinary connect failure, and an idle expiry after both sides connected, leave the flag false.